ResampleJob::run does all of its work in a single long function. It allocates the destination, then runs the point-sampling path inline and returns early. The nine-point weighted-average path follows in the same body, with the per-pixel accumulation nested deep inside two loops. This is hard to read, review and change. Each mode can only be understood by scrolling past the other. I want the two resampling modes and the per-pixel averaging to read as separate, self-contained pieces. The output must stay exactly the same pixel for pixel, including the zero fill outside the source.

At the moment run() computes the output width and height, replaces the destination's pixels with a fresh allocation, and takes a raw out pointer. It then tests whether every coordinate and step has zero low 12 bits. If they do, it walks rows and columns in 64-bit fixed point, copies whole source pixels, zero-fills rows and columns outside the source, and returns. Otherwise it falls through to the nine-point filter. That filter derives tx and ty as two thirds of the step and samples offsets 0, t/2 and t on each axis. For every output pixel it accumulates alpha-weighted RGB sums and writes either zeros or the averaged colour with alpha set to the weight divided by 9.

Nothing is wrong with the results. The trouble is structure. The early return hides the second mode's entry point, and the innermost block of the filter sits five levels deep. Everything shares one set of local variables.

I'll keep run() responsible only for allocation and the mode decision, and have it dispatch to one of two member functions, pointSample and averageNinePoints. Each takes the out pointer and recomputes width and height from outputWidth() and outputHeight(). Passing those in would add parameters with no real benefit. The per-pixel accumulation goes into averagePixel. It takes the three rows and three columns as references to fixed-size arrays of int64_t, so the sizes stay part of the signature and the range-for loops over them keep working unchanged.

I'll make all three const members rather than free functions, because they read srcPixels, srcWidth, srcHeight and the start and step fields. They go in a new private section of the ResampleJob struct in the header, with short comments there explaining the two modes. The comment about the nine sample offsets moves from inside run() to sit above averageNinePoints.

Behaviour has to be preserved exactly. That covers several details:
- The 64-bit coordinate arithmetic, including the comment explaining why it is needed.
- The early skip when columns[2] is negative or columns[0] is at least srcWidth.
- The per-sample bounds checks on rows and columns.
- The zero output when the total weight is 0.
- Integer division for the colour channels, and weight / 9 for alpha.

The out pointer advances inside each mode function exactly as before. averagePixel writes only its four values and does not advance the pointer, so the caller's loop increment out += 4 stays where it is. The row-level zero fill in point sampling still advances out by width * 4 before continuing. The rows array is still computed per output row in averageNinePoints, just as before, and is now passed down.

No callers outside the struct change, since run() keeps its signature and its documented behaviour. The header needs the new private declarations. The other files changing with this are similar extractions, so there is probably nothing else to coordinate.

A test should pin the output pixel for pixel in both modes. For point sampling, use whole-pixel steps and include a start that places some rows and columns outside the source, checking that those come out as zeros. For the filter, use fractional steps, and include:
- a source with varying alpha, to check the alpha-weighted colour and the weight / 9 alpha;
- a region of fully transparent pixels, which should give all zeros;
- positions straddling the source edge, so that only some of the nine samples count.

Comparing against results computed before the restructure would catch any drift.